In the summary rows, each name and its amount should sit on fixed reading sides of the dialog. In an Arabic (right-to-left) dialog, a label written in Latin letters can land on the wrong side and look misplaced. The name should hug the reading-start edge and the amount the opposite edge in every language.

Today addSummaryRow leaves the name label's alignment at its default and sets only the value to Qt::AlignTrailing | Qt::AlignVCenter. Trailing is logical, so it depends on the layout direction Qt sees for that widget. The default alignment of the name is probably the cause of the misplacement. A name in Latin script inside an Arabic dialog can end up on the wrong side, which looks broken next to the Arabic rows. So I ask AppLocalizations::of().isRightToLeft() and set absolute sides with Qt::AlignAbsolute. The name goes right and the value left when RTL, and the reverse for LTR. That removes any dependence on how a given widget's direction or its text is interpreted. The value keeps its VCenter, and its font size and colour logic stay as they are.

The grid columns remain name at 0 and value at 1. The layout direction still mirrors the columns themselves, and I only pin the text within each cell. A test should build a row under Arabic and English locales and check each label's alignment() flags. It should also check that a Latin-script name in Arabic mode is right-aligned.